The HTTP request and response types still expose snake_case accessors inherited from an earlier library style (set_header, set_content, get_header_value, remote_addr), which clashes with the camelCase used elsewhere in the codebase. They should be renamed consistently, and every caller should be updated.

In this file, handleApiSummary and handleMetrics each mark their response Cache-Control: no-store and set the body with a content type. The first sends summaryJson as application/json; the second sends metricsText with kMetricsContentType. Both go through the old snake_case Response methods. The http layer is moving to camelCase: addHeader, setContent and hasHeader on Response, and headerValue, remoteAddress, remotePort, isMultipartFormData and formParts on Request. Once the old names are gone, these handlers stop compiling. I could keep the old names as aliases, but that leaves two spellings for the same thing. A clean rename is simpler, and the compiler finds every call site for me.

Here the edit is mechanical. The header name, header value, body and content type stay exactly the same. The name addHeader suggests it appends rather than replaces. That makes no difference for a single Cache-Control header, but I should check that the new method behaves like set_header did before. The auth, recovery, same-origin and connection code need the same renames. A test should still see Cache-Control: no-store and the expected Content-Type on both endpoints.